When the glossary viewer closes and the edited glossary cannot be saved, for example because its folder is gone or the disk is full, the edits are lost and the error simply escapes. The person should instead be told which file failed and why. They should be offered another name to save under, and if they cancel, they should get the viewer back with every change still in it.

Today View_Glossary runs the form once, then under a busy cursor calls Viewer_Document::Close. Close saves the lines, rebuilds the glossary and runs the post-import step. An EInOutError from any of those escapes to the caller; the header comment says the View command answers it. By then the window is gone, and the changes live only in the document, so they are lost. I want Close to catch the store failure itself. It should show the file and the reason, then ask a glossary save chooser for another name. If the person cancels, Close returns false. View_Glossary then loops and calls exec again on the same form, so the viewer comes back intact.

A failure in the rebuild after a successful store is different: the text is safe. That case gets only a warning, and Close returns true. The header comment has to describe the new name change and the retry, and it should drop the line that says the function throws. The command test for an output that cannot be written now expects the warning text rather than a failure. A viewer test should remove the folder while the window is open, cancel the chooser, and check that the viewer reappears with the added row.